Two File menu commands in the main window only say they are not available. "Import SBML" should read an SBML file and build a new model from it. "Export SBML" should write the open model to an SBML .xml file. The main window also needs to reach the Tools menu's network, enzyme database and thesaurus commands. Without these, users cannot bring models in from other tools or send them out. On import, the previous model must stay intact if the user backs out or the file is refused. The window title and controls must then show what is really loaded.

Right now `Newfrom1Click` and `ExportSBML1Click` just call `ShowNotAvailable`. Import has no guard beyond `Busy()`. Export checks that a model is open with `Guard("Use File->Open(New) First")` and then stops. There is SBML reading and writing code in the elements layer, and the main window never calls it. So my job is mainly the UI flow around those calls, not the conversion itself.

Import needs the same care as creating a new model. I gate it on `PrepareNewModel()` and `AskSaveBeforeReplacing(false)` so unsaved work is not lost. Next I ask for the SBML file; cancelling there ends the command and opens no model. Then I propose `<sbml>.vmr` as the target and ask again. If the user cancels that second dialog but the proposed file already exists, I stop, because only a file the user explicitly chose should be overwritten. If it does not exist, I go ahead with the proposed path. After `ImportSbmlIntoNewModel` runs, there are two cases. A refusal has already shown its reason, so when `ModelFilePath` still differs from the target I return and leave the old model alone. Otherwise I update the title from `ModelFilePath`. Then I either `DisableModelControls()` when nothing ended up open, or refresh with `ModelToForm()` and `SyncElementLists()`. Reading the state from `ModelFilePath` and `ModelOpen` is simpler than trying to tell every partial-failure case apart from the bool.

Export wraps the dialog and write in `BeginRun`/`EndRun`. It proposes `<base>.xml` next to the model file. The error "Please look at messages" gets its own warning caption, because the real details are in the message window; any other error is shown as "Export SBML: …". The string includes "Fiter", which I keep exactly as written for now.

The Tools commands live in their own file with a `BindToolCommands()` hook, which I call from `BuildWindow` next to the other binders. `AskInterruptProcessing` is defined twice, in the thesaurus and network GUI code. I move it into the shared dialog helpers so both places can link to a single copy. The existing main-window test expects the SBML "not available" message, so I change it. It should now check that the file dialog is requested once, that a cancel adds no message, and that `ModelOpen` stays 0. A new test should trigger each Tools menu item with no model loaded and confirm the exact guard or question text, and that declining shows or loads nothing.